The analyses read the working calibration factor from the text box of the calibration form. That only works once that form has been loaded. The analyses should get the working factor from the calibration model instead, so they see the same value, blank after a points reset, without depending on any form being open.

Right now links::workingFactorText calls Forms::get<frmSetup>() and returns the text of TextTaratura. The factor the analyses use is therefore whatever stands in a widget on the calibration form. That reads what the user sees, including the empty box after a reset of the points. But it ties the analyses to the form's lifetime, and Forms::get probably creates the form as a side effect just so the factor can be read. I'll make the lambda return workingCalibration().factorText() instead. The model keeps the working factor whether or not the form was loaded. It should show the same text the box shows, emptying on a reset, so the meaning the analyses rely on doesn't change. I still need to check that factorText really follows the box: the same formatting, and empty after a reset, not some stale value.

The same work also makes comparativeRowNumbers() shared, so OnlyTrace and comparativeRowValues use one 1-to-45 list. It adds a trace test: when BA is missing, CC can't be computed, the stored CCX and CCY stay as they were, and rows 39 and 45 come out empty. A test for this change should check that the working factor comes back without frmSetup ever being loaded, and that it is empty after a points reset.